The activation-latency test for the plug-in family only checks the latency the host holds after the first blocks at one sample rate. It never checks what happens when the host activates the plug-in again at a different rate. The test should also confirm that, after a second activation at 96 kHz, the reported latency matches that rate. Stale latency from a previous rate would misalign a DAW's compensation.

Right now TheHostHoldsTheFirstBlocksLatency prepares the renderer at the case's rate and runs a few blocks. It then compares getLatencySamples() with the expected value. Later it uses getLatencySamples() again to place the impulse peak. I want to add a second activation: call renderer.prepare again at 96000 Hz with the same oversampling setting, and expect the latency to equal the converter delay at that rate. When there are knobs, the lookahead at that rate is added, since the family's only own latencies are their lookaheads. I'll build the case with BundleHost::RateCase so that converterDelay() and lookahead(lookaheadMs) compute the rate-specific numbers, and keep the existing expected formula's shape. The second prepare should probably sit under ASSERT_TRUE with the error string, as the first one does.

The catch is that the impulse check further down reads getLatencySamples() live. After re-preparing at 96 kHz, that value would belong to the new activation, not the render that produced `out` at the original rate. So I'll capture the first value in a local `held` before re-activating, and compare the peak index against at + held. If the case's own rate is already 96 kHz, the new check simply repeats the first one, which is harmless. The GTEST_SKIP path is unaffected.